When a question with an answer list comes up, the list should take the keyboard focus at once, with its first line current, so that Space marks and the arrows move without a click first. A current line that is not yet marked still needs a visible focus frame on that line only. Otherwise keyboard users cannot tell which line Space will act on.

Right now, showing a choice question leaves the focus wherever it was, so the first key press does nothing useful. I'm giving the answer panels a way to put the focus on whichever answer list is showing. For the variant box that means focusing it, with the current row starting at 0. For the sequence box, whose arrows move the selected line, I also need to set the item index to 0 when nothing is selected yet. The list has to be visible and non-empty, or the focus call is skipped. The main window probably calls this after each question is shown. A main-window test already covers the whole key flow: Space marks line 0 and sets Answered to 1, and Down moves the first line to row 1.

In the choice test file I want to pin down the drawing. A focused list whose current row is 0 and whose marks are all false must still frame that row. Checking hasFocus or currentRow is not enough, because a style may draw no focus rectangle on an unselected item. So I grab the viewport and count dark pixels in the rightmost four columns of each item rect. The frame's dots should appear on row 0 and never on row 1, which also catches a frame drawn around the whole list. The window must be active first, or no focus frame is painted.